The Bonjour tests that run against a private avahi-daemon give up after 60 seconds when waiting for the daemon to start, for a service to be published or browsed, or for a delegate callback. On slow or busy machines these steps can legitimately take longer, so the tests fail spuriously. They should tolerate slower environments.

Every wait in this Bonjour suite is capped at one minute. waitForPublished pumps until the daemon logs "Bonjour Service Published" for the name, with a limit of 60. browseUntil sets a steady_clock deadline 60 seconds out. The same-name test waits 60 for publishedName() to return to the original after republishBonjour. Elsewhere, PrivateAvahi::startDaemon reads the daemon's log against a 60-second deadline, and ServiceRecorder waits 60 seconds for its delegate calls. mDNS probing, announcing and conflict renaming are slow when a machine is loaded, so a minute is probably too tight. These limits only bound failure cases, so raising them costs nothing on a healthy run.

I'll double every limit to 120 seconds rather than retry or restructure the waits. The waits already poll and return early on success, so only the ceiling needs to move. The texts that state a limit have to move with it. The browseUntil comment becomes "two minutes", and startDaemon's failure message becomes "did not start within 120 s" so it stays accurate. No new test is needed. The existing tests should keep passing unchanged, now with more headroom.